Cutting a coarse sphere with a sphere cutter that meets its large faces at a shallow angle can yield halves that are not closed and sound. Consecutive cut points fall within a grid step of one line, so rounding them folds the thin faces between them. Both halves should come out closed and valid in such cases, and a regression test should cover them.

Right now FlipNeedles only looks at the bad faces themselves. For each one it finds the longest edge and flips it only when the face beyond lies in the same plane, which it checks with CGAL::orientation returning COPLANAR. With a sphere cutter sliding along coarse faces, the needle often is not one of the faces that cross. It is a neighbour of two faces that now cross. On a curved source the face across is rarely coplanar, so nothing flips and the fold survives. I am widening the set of tried faces to those touching the bad faces' corners, and I am dropping the coplanarity requirement. This is sound because the corner sits within a needle height of the edge, which bounds how far the new faces lie from the old ones. I still refuse flips that would make degenerate, collinear faces. I also skip faces whose points were never moved, since those are the input's own faces and flipping them would alter geometry the rounding never touched.

The test should drive two sphere-cutter cases through Halves against spheres of different coarseness. Each must return eResultOk and produce sound halves via ExpectSoundHalves.